When a stock label run ("Estoque") ends early and the next "Estoque" picks up from where it stopped, the second run counts only what it has left. Its progress bar and its closing "Etiquetas enviadas: X de Y" cover the leftover labels, not the whole run. Labels the earlier run sent, which the server later confirms, are not counted as part of one whole. Labels of a lost job can be taken off the count wrongly. A cancelled run also ignores jobs the server lost. The count and bar of a resumed run should describe the whole original run, each label counted once.

Today `ProgressoEstoque` always builds a fresh `ContaEstoque(produtos, etiquetas)` from the totals it is handed. `ImprimirEstoque` passes `total.produtos` and `total.etiquetas` of the current plan. When it continues from a `ContinuacaoEstoque`, those totals are only what was left, so the window's bar and the count's "de N" describe a fragment. `conferirDeixados` then calls `enviou` for every item of a job the server held or printed, as if this run had sent it. The earlier run's own count is gone, because besides its model and time the continuation carries only the items still to print and the jobs to ask about. The result is a closing message that matches neither run and cannot say which labels went before the interruption.

My plan is to carry the earlier run's count inside the continuation as a `ContaAnterior`: the whole run's products and labels, the labels sent per product (excluding those of the unconfirmed jobs), and the jobs already named as unaccountable. `ProgressoEstoque` takes an optional pointer to it. When the pointer is present, the count is built from it and the remaining labels, and the window's bar total is `anterior->etiquetas`, not the leftover. I prefer this to summing the leftover with `etiquetasEnviadas()` at the call site. That sum would lose the per-product picture the count needs for the product tally and for naming what cannot be accounted for.

Jobs confirmed from the earlier run are counted with `enviou(..., true)`, so the count knows they went before the interruption and counts them once. For this, `ItemEstoque` gains an `antes` mark. `perdeu` and `naoSeSabe` take the whole item, so a lost or forgotten job of those labels removes the right part of the count. When a lost item is queued to go again, I clear `antes`, because its next sending belongs to this run. I also need to fix cancellation. Once the queue is withdrawn, jobs the server lost printed nothing and a cancelled run will not resend them, so they must come off the count too.

On interruption there are two cases. If `porConferir` is still non-empty, this run printed nothing and asked nothing, so the continuation should keep `continuacao->conta` as it was. This relies on `porConferir` only being non-empty when `continuacao` exists, which I should confirm. Otherwise the new `paraContinuar(porConferir)` builds the record, with `semSaber` taken from the destination. There is an ordering trap in the aggregate initialiser. Its members are evaluated left to right, so `std::move(porConferir)` would empty it before `paraContinuar` reads it. I copy it instead.

The closing message lists unaccountable labels. A product with two barcodes gets two lines, so each line should name its barcode. That is `nomeDoItem` in the shared code. The unaccountable-job text and its existing test change with it, and this file only consumes that.

Tests should pin down the following. A run interrupted with jobs still being checked, then continued, ends with a count that is the whole run's, each label counted once. This should hold whether the server then says those jobs printed, were lost or are unknown. A lost job's labels sent again are counted once. The unaccountable lines name each barcode, and three-across items name the product alone. The existing `perdeu` and `naoSeSabe` tests move to the item-taking signatures.